The fake genre-module plugins used by the host tests each carry their own copy of the same boilerplate ABI entry points: the module information call, data count, current index, change flag, database close and control-ID table lookup. The copies have already drifted; for example, they report different first control IDs. I want these shared entry points written once and reused by every fake plugin. Each plugin should keep only what makes it different, such as its icon IDs or whether it reports changes, so that fixes to the ABI glue reach every test plugin.

This dated-genre fake plugin defines HrbGM_Infomation with std::strcpy of FAKE_NAME and FAKE_ID, version 100 and both icon IDs hard-coded to 1. It also defines HrbGM_GetDataCount from state().records, HrbGM_GetNowIndex from state().index, HrbGM_IsChange always writing 0, an empty HrbGM_DatabaseClose, and HrbGM_GetCtrlIDList returning g_table with firstId 0. The general fake genre plugin has near-identical versions. The differences are that it reads the change flag from state().changed, takes its icon IDs from FAKE_ICON_ID and FAKE_SMALL_ICON_ID, and returns g_table[0].nCtrlID as firstId. The duplication is the problem, and I want one shared header that each plugin includes.

I will include the shared entries header after the anonymous namespace, because the header probably expects each plugin to supply state() and g_table. That means every State needs the same fields. This plugin has no changed member, so I will add one set to 0, with a comment saying the card takes no input, instead of keeping a custom IsChange. I will define FAKE_ICON_ID and FAKE_SMALL_ICON_ID as 1 before the include so this plugin still reports the same icons. The general plugin drops its local defaults for those macros, so the header probably supplies them. Once the strcpy calls leave the file, <cstring> is no longer needed here. The plugin that checks the info result can use the separate info-filling helper and keep its own FAKE_INFO_RESULT override.

One edge case needs care. This plugin returns firstId 0, but the general plugin returns the first table entry's nCtrlID. I still need to check which rule the shared code uses, and whether a 0-based first ID changes what the host tests expect from this plugin. Tests should check that the dated plugin still reports icon IDs of 1, that its change flag stays 0, that the data count and index still follow the records and selection, and that the null-info case still returns HRBGM_NULL_RECORD.